The Strova rotation tool's test suite re-tests behaviour that is not Strova's own. It repeats how keys are written: a key at the current time is replaced and otherwise created, longer channel names match and the last match wins, missing channels are skipped without touching other items, and a failed table resize keys nothing. The Kardel and Menlix suites repeat the same checks. Each copy breaks when that shared behaviour changes, and the copies drift apart. Each tool's suite should cover only what the tool itself does, and the shared keying rules should be tested once.

The Strova fixture has a "Keys and channels" section with four tests. KeyAtTheCurrentTimeIsReplacedOtherwiseOneIsCreated checks the created flags on host writes and the key counts. SpanMatchTakesLongerNamesAndTheLastMatch gives items odd channel lists such as "Rotation." and "Rotation.Heading", or a duplicated "Rotation.H". MissingChannelGetsNoKeyAndNoOtherItemIsTouched checks that a reused record does not leak another item's envelope. UnusableTableResizeKeysNothing uses the alloc hooks to fail the snapshot's table growth. None of these depend on how Strova turns a mouse drag into heading, pitch or bank. They test how the selection is gathered into records and how an envelope is found and keyed. The Kardel and Menlix suites carry near-identical versions of the same tests.

So I am dropping these tests from the Strova file. That keeps its coverage on what Strova decides: which channel a view drives, how ties are resolved at mouse-down and drag start, the info field text, and the allocation-free moves. I am not spreading more parametrisation across three suites. That would still tie each tool's tests to host details it does not own. The keying rules probably need a single home that runs against the shared code. I will check that such coverage exists or lands alongside this, so the replace-or-create, span-match, missing-channel and failed-resize cases are not lost outright.

One test here is mixed. MoveOrDragStartBeforeAnyPressWritesNothing adds and selects an item. It then moves in the heading view, expects drag_start on a tie to return 1, moves again, and asserts that no writes happened and that every info field reads "0.000000". The no-writes half belongs with the keying coverage. The tie return of drag_start before any press is already close to what TieDrivesPitchAtMouseDownAndKeepsTheChannelAtDragStart exercises. What stays is Strova's own part: a move before any press leaves no last drag angle, so H, P and B all show zero. I am renaming it to MoveBeforeAnyPressShowsZeroInEveryInfoField. It no longer needs an item or a selection, because the info fields should read zero with nothing selected. That is a stricter and cleaner statement of the behaviour.

In the same pass I am trimming the Kardel and Menlix suites the same way. In each I remove ExistingKeyIsReplacedOtherwiseOneIsCreated, SpanMatchFindsLongerNamesAndTheLastMatchWins, MissingChannelIsSkippedWithoutTouchingAnotherItem and FailedTableResizeKeysNothing. Those suites then seem to have no remaining use of the alloc hooks, so their include of host/alloc_hooks.h goes, and the section headers are renamed to what is left. Strova differs: MovesAllocateNothing still uses sim::alloc_hooks_available and the hooks. So its include stays, and the old "Keys and channels" header becomes an "Allocation" header over that test.

On edge cases, the remaining Strova tests still observe writes through written() and key(). Keying is still covered indirectly for the channels Strova drives. Only the host-level rules about existing keys, name matching, absent envelopes and failed table resizes, plus the no-writes and drag_start tie checks before any press, leave this file. The MovesAllocateNothing test keeps its GTEST_SKIP when hooks are unavailable. Nothing about it changes.

The renamed test should pin down one thing: after a single mouse_move in the heading view with no prior press, every info field for H, P and B reports "0.000000". The rest of the suite should build and pass without the removed helpers. I will also check that key_count, key_at and clear_writes are still used elsewhere before assuming the fixture can shrink.